The GUI style code, and the list, object and resource-image code around it, mixes layouts. Some `if` guards and `for` loops keep their body on the same line and some do not. Some out-of-class functions are one-liners. Access specifiers sit at different indents. This makes diffs noisy, makes it hard to put a breakpoint on just the early return, and means any file anyone touches gets reformatted by accident. I want one consistent layout applied across these files, with no change at all to behaviour, so later functional changes stay easy to review.

Right now the drawing routines in the style file lean on one-line guards. Examples are `if (!box || !target) return 0;` at the top of nearly every Draw function, `if (slot < 0 || slot >= vorlane::gui::kSlotCount) return nullptr;` in the slot accessors, and single-line bodies such as `void SetDrawTarget(GuiCanvas* target) { g_target = target; }`. The same pattern runs through the list code, the object destructor and reference clearing, and the image-source classes. In those classes `public:` and `private:` sit flush with the class keyword. Nothing is broken functionally. The problem is that the layout isn't what our formatting rules now ask for, so every edit drags unrelated whitespace churn along with it.

The rule I'm applying is simple. A controlled statement always goes on its own line, even when it is a single `return`, `break` or assignment. An out-of-class function body always opens a block over several lines. Access specifiers are indented two columns inside the class. Short member functions defined inline in the class body, like `IsOpen()` and `Length()` in `FileSource` and `MemorySource`, stay on one line. Those are accessors, and splitting them would only add height. I'm not adding braces around the single-statement bodies. That would be a bigger visual change, and it is a separate style decision the rest of the code hasn't made.

I'm doing this mechanically with the formatter rather than by hand. Hand edits would drift, and the point is to end up where the formatter would put us anyway, so the next run is a no-op. That includes small side effects, such as the chained ternary that picks the button text colour in `DrawButton`. Its `?` column shifts so it lines up with the `(pressed || highlighted)` arm. That is alignment only, and the ternary's structure and the three colours stay as they are.

The risk in a pure reflow is a change in meaning, so I check the few spots where splitting a line could matter. There are no `else` clauses attached to the one-line `if`s I'm splitting, so no dangling-else shift can happen. The single-statement `for` loop in `DrawCombobox` that draws the arrow with `HLine` keeps exactly one statement as its body. `if (const GuiPicture* row = GetGfx(...))` in `LineHeight` keeps its init-declaration scoped the same way. None of these bodies involve macros that expand to several statements. The `Trace` calls in `DrawMenuBar` and `DrawPopupMenu` probably need a quick look to confirm they aren't statement-like macros. Even if they are, moving the body to the next line doesn't change how it binds.

This has to land across the related files together, meaning the list, the object, the image-source file and anything else the formatter touches. Otherwise the inconsistency just moves to a different boundary. Any formatter settings that drive this probably need to be checked into the project alongside the reformat, so contributors get the same output.

For verification, there is no new behaviour to pin down. The existing build and tests should pass untouched. The useful extra check is that running the formatter again over these files produces no further changes. If practical, the compiled object code for the reformatted files should also match what it was before, since whitespace alone can't alter it.